When the file under the record reader fails partway through (a pulled stick, a dropped share), there is no way to make that happen on purpose. The path where commands stop coming from the file therefore cannot be tested, including how the database drops its listed libraries and tells the user.

Today `Refill` calls `::pread` on `descriptor_` directly. It retries on EINTR, throws `Describe("cannot read", path_)` on any other negative answer, and otherwise moves `end_` and `offset_` forward. Nothing sits between the reader and the system call, so a test can only hand it a real file that reads cleanly. I want one narrow seam: a protected virtual `ReadAt` with `pread`'s exact contract (a count, 0 at the end, or -1 with errno set). By default it still calls `::pread` on the descriptor. A subclass can answer otherwise. I prefer this to faking the descriptor or injecting a function object, because the buffering, record splitting and error wording all stay in the base class untouched. Readers are held through `std::unique_ptr<RecordFileReader>`, so the class also needs a virtual destructor for a subclass to be destroyed properly.

On the database side, the commands reader becomes injectable. It defaults to `ReaderOfTheSameFile`, and a counter, `ListingsDropped`, shows when the listed libraries were thrown away. A test should pin down several things. A `ReadAt` that answers -1 with EINTR is retried, not treated as a failure. A -1 with another errno, such as EIO, makes the read throw. When the failing reader is given to the database, `ListingsDropped` grows and the database ends up empty. How the caller catches that throw probably still needs a look.